The date-choice problems in the ordinary-dating cash discount lesson (problem type 1) rebuild and reformat the whole pool of candidate dates every time choices are made, even though for a given month that pool never changes. Sibling lessons with fixed date pools have the same waste. The pool of each month should be formatted only once and reused. The choices and draw odds students see must stay exactly as they are now.

Today, for problem type 1, MakeChoices builds a vector of days 1..15 and 24..27, each half weighted, and hands it to PoolChoices with a lambda calling DateAfterDays(p.month, day, 10). PoolChoices then formats every entry and works out each one's value key on every call. Yet the pool depends only on p.month, so all that work repeats identically. The choices module now offers a pool written out ahead of time, ChoicePool, built by MakeChoicePool, plus a PoolChoices overload that takes the key's text and such a pool. Its header promises the same choices and draws.

I plan a function-local static std::map keyed by month, filled lazily: if the month is missing, I build the days vector and store MakeChoicePool(days, dateOf). I hoist the date lambda into dateOf so the key text, dateOf(p.day), and the pool entries come from one formatter and cannot drift apart. I keep n = 2 and the rest of the call as is. The other-dating lesson does the same, keyed by its month/day pair. The static map is not locked, which is probably fine if choices are made on one thread, but that needs a look. A test should build choices for several months and seeds with the old and new paths and check the date choices match exactly. It should also check that a second visit in the same month reuses the cached pool.